The comments in the complex-arithmetic, model and line-quotient tests run to two or three lines each and often repeat what the test body or its case table already shows: the 50-ohm line, the 45-degree stub, the 400 nepers at 10 MHz. The same heaviness runs through the other test files. Each comment should come down to a line or two that says what the test pins down and why, so that readers see the intent at a glance. The test behaviour itself stays the same.

The test file opens nearly every block with a two- or three-line comment. Many of these narrate values the code states a line later. The LinesAndStubs comment names a "50-ohm line" and an "ideal shorted 45-degree stub", yet the calls right below are Zin(90, 100, 50), Zin(180, 100, 50) and Zin(45, 0, 50). The LineQuotient comment gives "400 nepers over 90 degrees at 10 MHz", and its case table already has columns for theta, loss and MHz. The reader ends up reading each fact twice, and a comment that restates numbers can drift from them when a case changes.

I mean to shorten every such comment to a line, or two where the point needs it. I keep the part a reader cannot get from the code. In ArctangentRulesAndPolarFaults that is the contract on overflow: the magnitude is reported and skipped while the angle is still computed, and a ratio keeps the caller's angle. For the Models fixture it is that one frequency step seeds the node from the load and then applies each model and its record's write-back. For LinesAndStubs it is that the small reactances come from 3.14159, which explains the odd expected imaginary parts. I could instead delete the comments outright, or move the detail into per-case trailing comments as some tables do. But the non-obvious reasons would then be lost or scattered, so trimming in place fits better.

Some clauses need judgement. In the fault test I keep "reported once and writes nothing" and "models go on with 0 + j0", since those are what the EXPECTs assert. I drop the remark that the next step fails on a division by zero, because that speaks of a later step and not of what this test checks. For the bit-for-bit test I keep the claim that, wherever CQuotient neither overflows nor gives up, the result matches bit for bit with messages included. I also keep why the load has no zero part: the line adds signed zeros to it. The aside that Z0 may have a zero part goes. It is a permission, not a constraint the generator has to respect, so losing it misleads no one.

Each shortened line must stay true to the code beside it. "A matched line gives Z0" has to agree with the cases where Zt equals Z0. "Length 0 gives the load" has to agree with the theta-0 rows. Neither may hint at a precision or a range the assertions don't check. I also have to watch line length, since the old comments wrapped at a fixed width and the new single lines should stay inside it.

The other test files get the same treatment so the suite reads alike. That covers the companion-process test header, the message-box outcomes, output-file safety, the window keyboard tests, the scan and plot tests, and the plot-drawing comments. In the plot test a parenthetical pointing to the app tests for refusals comes out entirely, because it adds nothing to the test it sits above. Those files follow the same rule: keep the contract, drop what the data already shows.

No behaviour changes, so no new test is needed. What matters is that the suite builds and every test passes exactly as before. Any change to an expected value or a case row would mean I touched more than comments. I'll check that only comment text differs in each file.